The twiddle-size queries, twiddleSizeInplace and twiddleSizeOoplace, take a factor list from the host. Both the complex and the real factory should answer 0, meaning an invalid request, whenever that list holds a record that no factoriser would write. That covers a header with no factors or too many, stray header bits, the sign bit, and factors that are zero, negative, too large or badly placed runs. The queries must also never read past a malformed header or past the bad factor. A corrupt or mismatched list should be rejected cleanly, not sized or read beyond its end.

The factory template forwards both twiddle-size slots to twiddleSizeOf, which uses the host's factors pointer. The planning code now has wellFormedRecords, which checks several things. Each header may set no bits besides the low count byte and recordBluestein, and the count must be 1 to 3. Each factor must lie from 1 to the largest of blockCodeletSizes<T> and colCodeletSizes. A run of 1 to 15 radix-16 stages is allowed only as the middle factor of three. The check stops at the first bad word. There is also ownRecords, which rebuilds the records through factorRecords and compares them with sameRecords, and sameRecords stops at the first differing word. I want a test that pins down both behaviours at once: every malformed list returns 0, and nothing past the offending word is read.

To catch stray reads I place each list in a PageEndWords buffer that ends right before an inaccessible page. Any read past the last word then faults and does not go unnoticed. The shape is 64 x 70. Most cases use rank 1, which points at the last dimension alone. One case uses rank 2, with a valid first record followed by a bad second header, to show that the walk rejects at the second header. The cases cover the sign bit, written as int32_t(0x80000001); a bit above Bluestein (0x202); 0x100, which has a zero count; counts of 4 and 255; and factors of 0, negative, and one above the largest kernel. They also cover a run in the wrong position, a run in a two-factor record, a run of 16 stages, and a run word whose radix is 8.

Each case runs under both factories through withFactory, in both slots, and I add a SCOPED_TRACE label so a failure names its case. The bound on factor size needs std::max, so the test includes <algorithm>. Which check answers first, the well-formedness walk or the record comparison, probably still needs a look in twiddleSizeOf. Either way the test only requires an answer of 0 and no fault.